A loose language file (kind=lang) can only come from one source file today, so every area of the program has to put its strings into one large text. It should be possible to point `source=` at a folder, such as `en/`, and have the build join all the `*.txt` files in it into the one UTF-16 output, with the BOM and header first. A key that two files both define should stop the build and name the file and line where the second definition is.

Right now ConvertSource reads `source` as a single file with ReadWholeFile, records it in project->inputs and converts it. A directory path just fails as "cannot be read". The natural place for the new behaviour is a branch at the top of ConvertSource: when kind is "lang" and the source is a directory, I list it, keep the regular files ending in ".txt", and sort them by name so the joined order is the same on every system. I push each file onto project->inputs so that editing one of them triggers a rebuild. Then I hand all the (name, bytes) pairs to BuildLanguageTexts. BuildLanguageTexts still needs a look: it probably has to take several sources, check for duplicate keys across all of them, and put the file name in its messages. Concatenating the raw bytes first would be simpler, but it would lose the file and line in any error. An empty folder and a folder that cannot be listed each get their own error.

The test puts core.txt, which holds the `@lang_cp` header, and game.txt in `res/en`. It checks that the output equals the UTF-16LE encoding of the BOM plus both bodies joined in name order. It then adds other.txt, which redefines "OK", and checks that BuildAll fails with "other.txt: line 1: key \"OK\" is defined twice".